At start-up the parts list stays empty until every library has been parsed and the thumbnail cache loaded, so the window looks blank for a noticeable time. When the libraries and drawing settings are unchanged since the last close, the list that was on screen then, with its names and thumbnails, should appear immediately and then be replaced by the real load. The data behind it must be read and written as carefully as the existing thumbnail cache: size-limited, strict about foreign or changed files, and never leaving a half-written file in place.

This file already holds everything the thumbnail cache needs for byte handling. PutU16, PutU32 and PutU64 append little-endian values to a string. CByteReader reads them back without running past an end bound, and its position never passes that bound, so Remaining() cannot wrap. All of this lives in the file's anonymous namespace. The same is true of two file-level steps. LoadImageCache builds a size-limit lambda inline and calls ReadCheckedFile with it to read the libdata file. SaveExtraImageFile encodes its images and then runs the temp-file-and-rename sequence itself: it builds a temp name from TempNameFor, calls OpenNewFile, and creates the folder when that fails.

The early parts list is a new file kept in the cache folder, probably encoded and decoded in its own source file. It needs the same three pieces: little-endian writing and bounded reading, a whole-file read with a size cap, and an atomic replace that leaves the old file intact on failure. I don't want a second copy of CByteReader or of the rename sequence drifting away from the first. So I'll move the encoding helpers into a shared LittleEndian header and include it here, and expose ReadCacheFile and ReplaceCacheFile from this file's public header.

An obvious alternative is to have the early list call ReadCheckedFile and the temp-file steps directly. That spreads the folder-creation fallback and the size predicate to every caller. The helper pair keeps that policy in one place. The header documents it: out stays empty and the result is false when the file is too large, unreadable, or changes size while being read. I still need to check that ReadCheckedFile really leaves out empty on each of those paths. ReadCacheFile just binds maxSize into the predicate and passes 0 through as before, so LoadImageCache's behaviour with MAX_LIBDATA_FILE is unchanged.

For ReplaceCacheFile I'll split SaveExtraImageFile at the point where the bytes exist. That function now returns false for empty bytes and otherwise hands off. One detail changes here. The temp name used to be derived from stamp.saveId, and now ReplaceCacheFile draws a fresh NewSaveId() because it knows nothing about stamps. That only affects the name of the transient file beside path, not anything written into the file, so it should be harmless. I'll still check that nothing cleans up or recognises temp files by the stamp's id. The one-level folder creation and the rest of the existing body stay as they are.

Moving CByteReader and the Put functions into a header means they need to be inline or placed in a suitable namespace so that several translation units can include them without clashing. I also need to make sure every remaining use in this file still resolves once the anonymous-namespace copies are gone. The behaviour must be byte-for-byte the same, because existing cache files have to keep decoding.

For tests, the existing image cache round-trips should keep passing unchanged; that pins down the moved helpers. I'd add checks that a file over the cap is refused with an empty result, and that ReplaceCacheFile creates a missing folder one level deep and leaves the previous contents whole when the write fails. On the early list side, a store test should build the cache, close on a given library, and read the list back as the next start would. It should then confirm the count, row, names and decoded images match what the load itself shows for that library.